The screen state machine has no handlers for the feedback section. Screens 7 through 23 (leaving feedback, the introduction, the overview, the thirteen question pages and the final page) are all empty in the handler table. Because an empty entry ends the machine, moving into any feedback screen stops the program instead of showing the page. Every feedback screen should be reachable and work, so that users can go through the questionnaire and reach the closing screen. The numbering and the odd ordering of the questions in the table must stay as they are.

kScreenHandlers is indexed by screen number, and a nullptr entry ends the machine. Index 0 and the whole range 7 through 23 are nullptr today. So any path into the feedback section ends the run. Only the finale, main menu, chooser, paint shop, profile, drive set-up and closing screen have real handlers. I want to fill every slot from 7 to 23 and leave 0 as the terminator.

The three lead-in screens (leaving the feedback section, introduction, overview) and the final page each behave differently, so each gets its own function. The thirteen question pages at 10 through 22 are basically the same screen with different content. I'll write a single handler template parameterised on the screen number and instantiate it per slot, instead of thirteen near-identical functions. Templating on the screen number rather than the question number matters because the table's ordering is unusual. Screen 21 is question 1, screens 10 through 20 are questions 2 through 12, and 22 is question 13. The template, probably through a lookup inside it, must map the screen index to the correct question text and answer storage, and work out its neighbours by screen number. These all go in a new feedback pages header alongside the other screen headers. Each instantiation has to convert to the HandlerTable element type, so the template's signature must match the plain handlers exactly.

Edge cases are the boundaries of the range. Screen 7 leaves feedback and goes back to some earlier screen. Screen 23 moves on to 24, the closing screen. The question handlers must never return 0 by mistake, since that now means termination. I'll also check that the table still has 25 entries and that the closing-screen index hasn't moved. A test should walk from 8 through every question to 23 and 24 and confirm no step ends the machine. It should confirm that screen 21 shows question 1 and screen 22 shows question 13, and that leaving from 7 returns to the right screen.